Several tests build a package locked with a key file by hand. Each repeats the same steps: set a stub, attach the key, and encrypt the entry stream. Password-keyed packages already have a one-call helper. Key-locked packages should be just as short to build in tests, so the setup stays consistent and easy to read.

Right now the terminal test for the key-file question, the command-line key-file option test, and the end-to-end test each build a key-locked package the same way. They create a PackageOptions, give it a stub, call UseKey, and set payload from EncryptPayload. PasswordPackage in the shared test helpers already does exactly this after it turns the password into a PackKey with PasswordKey. So the logic already exists and only needs splitting out. I'll pull the body into KeyedPackage, which takes an entry stream, a PackKey and an optional PayloadOptions. PasswordPackage then derives the key and calls it, and I declare it next to PasswordPackage with a default for the payload options.

One visible difference: the terminal and command-line tests used Text("stub") as the stub, while the helper uses a longer stub text. These tests only need something that stands in for the executable, so the change should be harmless, but it's worth checking that nothing compares stub bytes. The end-to-end test passes its own payload options, so the helper must carry them through to both UseKey and EncryptPayload, as the inline code did. No new test is needed. The existing key-file tests should still unlock and pass unchanged, which confirms the helper matches the old setup.